A run-length encoded BMP logo can carry dots that name a colour its palette does not have, for example index 5 in a two-colour table. Today such a file is accepted, and Qt reads past the colour table when it converts the picture or scales it to the requested width. Loading a logo should refuse such a bitmap as damaged and leave the image empty. This should hold whether it is read at its own size or scaled up or down. The same bitmap with in-range colours must still load at the right width.

Right now `read` sets up the reader, and when a scaled width is asked for it calls `setScaledSize` with the computed size. It then accepts whatever `reader.read` returns as long as it is not null, and passes it on to `onWhite`. For formats that do not decode at a smaller size, the reader probably scales inside `read` itself. That means an indexed image with out-of-range dots gets converted before I ever see it. So checking after the read is not enough when scaling goes through the reader.

My plan is to check the decoded picture first and scale it myself afterwards. The check, `indicesFit`, looks only at Indexed8 and the mono formats. If the colour count already covers every possible index, it returns true. Otherwise it walks the pixels with `pixelIndex` and compares each against `colorCount`. A failure returns `Fault::Damaged`. I still pass the scaled size to readers that report `supportsOption(ScaledSize)`, so JPEG and SVG keep decoding at the smaller size and save memory on large camera pictures. For those, the result usually already matches. When the decoded size differs from the wanted size, I scale with `SmoothTransformation`. The `MaxSide` check on the decoded size stays after that.

The test builds an 8-bit RLE BMP by hand: four dots wide, two rows, a two-colour palette. One run uses colour 5. It runs three cases: no scaling, scaled up to 64, and scaled down to 2. Each must return `Damaged` and leave the image null. Then I change that run's colour byte to 1, and the same file must load with `Fault::None` at the expected width. That shows the check does not refuse valid RLE bitmaps.